The console now has a way to fit the equaliser bands to a room measurement file from the graph panel. Nothing checks yet that this fit works with undo and redo like every other kind of change. If a user runs a fit, accepts it, and then presses Ctrl+Z, the bands should go back to how they were before, both on screen and in what the unit is sent. Ctrl+Shift+Z or Ctrl+Y should then bring the fit back. The existing undo test walks through every kind of change by hand, and it should cover the measurement fit too, so a regression there gets caught.

The undo test builds a list of named steps. Each step makes one kind of change the way a user would, by dragging a band, typing into a field or importing a filter file through the review dialog. The test then undoes and redoes each step and checks the screen, the parameter images and what reaches the unit. The fit is a new entry point started from FitMeasureBtn above the graph. It reads a file, may ask for options, shows a review, and on acceptance writes bands. Whether all of that lands as one undoable step is exactly what this list is meant to pin down, so the fit belongs in it as one more step.

To drive the fit headlessly I follow the peq import pattern. The test writes a small measurement file into the temporary directory and hands it to the dialog stub through dialogs->fileNames. It also installs runners that simply accept both the options dialog and the review dialog. The file needs content that gives the fitter something to correct, otherwise the fit might propose no change and the undo check would prove nothing. I use 100 points spaced logarithmically from 20 Hz upward. The first 50 points are at 80 dB and the rest at 86 dB, which puts a 6 dB step between about 610 Hz and 655 Hz. I need std::pow for this, so cmath is included, along with the header that declares the runner setters.

The runners are global hooks. TearDown has to reset both to nullptr, as it already does for SetPeqReviewRunner, or they will leak into later tests. After accepting, the overlay curves stay visible, so the step also clicks FitOverlayCloseBtn to dismiss them. That keeps later snapshots of the graph free of the thin curves. The step also has to handle the progress box. On the offscreen platform no window is left active once it closes. The next keyboard shortcuts go to the focused widget, so I make the form active again explicitly with QApplication::setActiveWindow.

The test should show that undo after the fit restores the bands exactly and that redo reapplies them. It is probably worth a separate look later to check that the fit is recorded as a single history entry rather than one per band.